The friend endpoints (connect, remove, list snapshots) each repeat the same caller lookup and refusal handling before doing their real work, and it has already drifted into near-copies across the mailbox and run handlers too. Their rate limits are also taken from in-memory counters. The per-run connect limit is charged inside the write transaction, where a retried transaction can charge it more than once. I want the limits counted through the store alongside the transaction's own work, and the caller handling written once and shared. Replies, status codes and limit behaviour seen by clients should stay as they are.

Today connect_friend checks the per-address limit with game.limits.friend_connect_by_address.take before touching the store. It then opens in_write, calls find_caller and copies caller.refusal into the reply when no run is found. Only then does it take game.limits.friend_connect keyed by the caller's run_id. remove_friend and get_friend_snapshots run the same lookup-and-refuse block through in_write and in_read, and every handler ends up writing caller.run->run_id. The mailbox and run handlers carry that same block as well.

The per-run limit is the real problem. It is taken inside the write body, and that body is not guaranteed to run only once: the shared transaction helper now resets the reply because a repeated transaction has to start afresh. A counter kept in memory is not rolled back when the transaction is repeated or fails, so one request can use up more than one unit of allowance. Taking it through the transaction, with tx.take_allowance(game.limits.friend_connect, caller.run_id, now_ms), ties the charge to the same commit as the friendship it guards. The per-address check sits before any transaction. It goes through a shared helper, over_allowance, that returns an optional reply, so its refusal can be a 429 or, probably, a 500 if the store step behind it fails. The handler just returns that reply as it is.

For the boilerplate, I am putting the find_caller step into as_caller_read and as_caller_write, which hand the body a RunRow& that is already resolved. Caller and find_caller become private to the transaction file. I prefer this to keeping find_caller public and calling it at the top of every body: when the lookup lives in one place, a new handler cannot forget the refusal branch. The body still gets the StoreTx, so connect_friend can go on calling tx.find_by_friend_code, are_friends, friend_count and add_friendship exactly as it does now.

The edge cases that matter keep their order. A bad friend code is still refused with 400 before any rate limiting. The address limit runs before the caller lookup, and the run limit runs after it. The own-code check, the kMaxFriends check on both sides, and the rule that existing friends skip the cap all stay unchanged. The other handlers need the same edits, mailbox_send, mailbox_receive and create_run among them. The header also needs to declare CallerBody and the two helpers, and I still have to look at how the store keeps allowance rows.

Tests should check several things. A missing or unknown token on each friend endpoint still returns the same refusal as before. A rejected connect, such as the own-code or the too-many-friends case, still uses up a unit of the per-run allowance. That allowance is charged once per request even when the write is retried. Address and run limits each produce 429 with a wait time. Finally, the snapshot list still returns the friends of the caller's run.